When a run processes a folder of many small files, the progress bars repaint on nearly every step. That costs far more time than the copying itself. The bars should update smoothly without slowing the run, and they should still end on the true final positions.

At present, TProgressFeed::SetPosition and SetMaximum hand the widget a new value whenever the percent text or filled width would change. QProgressBar repaints at once on each new value, so a stream of small files means a repaint for nearly every file. The fix is to throttle rather than only deduplicate. I mark the feed stale and hand at most once per frame, tracked by a QElapsedTimer. A hand that gets skipped would then leave the bar behind, so ProcessMessages also calls HandIfDue on both feeds before pumping. It has to move out of the header into the view's source file. Any change that is still pending must reach the widget when activity hides, so ShowActivity(false) flushes both bars.

There is a related edge case. TMessagePump serves a request at most once per millisecond, so a new run that starts soon after the previous one could have its first pump skipped. Restart invalidates the pump's timer, and ShowActivity(true) calls it. A test should pin down that a Pump right after Restart serves a pending queued event immediately.